When a package is extracted in two halves at once, a failure in the later half can stop the earlier half. The reported failure is then not always the first in directory order. Also, only the first half's engine learns where the run's own folders begin. Both should be fixed.

Today `RunPaired` gives one `stop` flag to both runs, and `EntryRun::Run` sets it on any failure. So when the second run fails, the first run ends too. The first run may not yet have reached its own earlier failure, and that earlier failure is the one that should be reported. The fix is one-way: a failure only stops the run of the entries behind it. The first run gets a flag that never trips plus a pointer to the second run's flag, and `Run` takes `stop` as const. The single-engine path then passes a temporary false flag. When no worker can be started, the runs go one after the other, and the second one is skipped if the first failed.

Separately, `OwnFoldersFrom` is called only on `engine`. It has to go to every engine in `engines`, because the second engine's folder-link check probably depends on it.

Tests should cover three cases: failures in both halves, where the earlier one must be reported; a failure only in the second half; and a linked folder met by the second engine.